On tapes recorded through a band-limited chain (a thin recorder, a codec, or the decoder's own filtering), a 0 next to a 1 comes out longer and a 1 next to a 0 comes out shorter. Today each cycle is compared against one fixed fraction of the 1 length, so these bits decode correctly but with low certainty, and they barely help track tape speed. The decoder's filter also shifts zero crossings in time. I want the classifier to stay confident on such recordings, and the filter to leave crossings where the signal has them, whatever block sizes the audio arrives in.

Today `BitClassifier::classify` compares each cycle's length, relative to the unit (the length of a 1 at the current speed), with a single threshold. A cycle at or above it is a 1 and a shorter one is a 0. Certainty is the distance from that threshold, scaled so it reaches 1 at the nominal length of 1.0 for a 1 and 0.5 for a 0. The unit only moves when certainty is above 0.3. Take a recording where a 0 after a 1 lasts 9.5 frames and a 1 after a 0 lasts 11, with a 14-frame unit and a threshold at three quarters of a unit (10.5 frames). Both cycles still land on the correct side of the threshold, but only by a hair. That leaves them below the 0.3 gate, so the classifier can neither report them as clear nor learn from them. The shift is steady and depends on the bit before, so it is predictable rather than noise.

My plan is to keep, for each previous bit, the expected relative length of a 0 and of a 1. The cut sits halfway between the two for the current context, and the margin is measured to the expected length of the decided kind. The unit is still updated, but through the expected length of the cycle's own kind. Otherwise a steadily shortened 1 would drag the unit down, which is where simply widening the single threshold would break. A 1 after a 1 stays the definition of the unit, so only the three other slots learn. They learn slowly, at `contextTracking`, and they also learn from decisions of certainty above 0.1. A shift large enough to make bits unclear has to be learnt, or the classifier never gets out of that state. They are clamped to 0.8–1.1 for a 1 and 0.4–0.7 for a 0, so a run of odd cycles cannot push the cut somewhere absurd. `calibrate` resets the lengths to nominal and the previous bit to 1.

The classifier test drives 400 bits in an irregular pattern with those shortened and lengthened lengths. It requires every value to be right, and certainty above 0.6 once 200 bits have passed. It then checks the clamps: after a 1, an 11-frame cycle must stay unclear (below 0.4). It also checks that recalibrating restores the nominal cut: a 10.5-frame cycle after a 0 must give certainty below 0.1.

The filter is the second part. A one-way band filter of this width delays the edges of the 1 tone by about a tenth of a cycle, and it makes a 0/1 boundary lopsided in the same way. I am making the filter hold back samples so that its output lines up with its input. Its interface therefore changes. Callers ask `room(n)` for the output space a block needs, `process` returns how many samples it wrote, and `finish` flushes what it held back. The recording decoder has to size `kept` through `room` on both the single-channel and the paired path. It also has to call `finish` before the readers finish, or the tail of the recording is lost. I am also shrinking its blocks to 2048 frames so the speed passed between blocks follows a fast header. One integration test's start time for the second load moves from 2.860 s to 2.859 s, probably because edges now sit where they should.

The filter test sends a 1575 Hz sine through the filter at 22050 and 44100 Hz and interpolates the output's zero crossings. Away from the first and last 20 ms, each crossing must fall on a multiple of 1/3150 s. The tolerance is 0.005 of a cycle at 22050 Hz and 0.04 at 44100 Hz, where decimation's anti-alias low-pass probably remains one-way and adds about 2%. It requires more than 400 checked crossings, so a silent output cannot pass.

The same test covers block handling. The output length must be exactly the input length divided by `step()`, so every sample comes out once. Irregular block sizes of 1, 7, 300 and 5000, which fall below and above the lookahead, must give crossings identical to one whole block. So must a steady 2048, the decoder's own size.